When another program holds our SQLite file to itself, opening the records or running the file check used by backup and restore fails with an ordinary error. Callers cannot tell that kind of failure from real damage or a bad file, even though trying again later may well succeed. The wanted outcome is that, once the usual lock wait has run out, both paths report the database as busy, in the same way other lock conflicts are already reported. There should be a test that holds the file exclusively and checks this, and it only applies where there is a file to hold.

Lock conflicts are already sorted out in one place. `isLockConflict` treats SQLite codes whose low byte is 5 or 6, and PostgreSQL's 55P03 and 40P01, as `DatabaseBusy`, and `throwSqlError` turns those into that exception. The opening path does not go through it. Its pragma runner throws a plain `Error` on failure, and `nextRow` does the same when a query fails partway. So when another program's exclusive lock blocks the first statements a new connection runs, the failure arrives as a generic error. That covers the `DataStore` constructor and `integrityProblems` on a file.

The fix is to route those failures through `throwSqlError` rather than guess at error text in each caller. That means the connection's statement runner and `nextRow` both use it. The lock-wait statements also move behind the dialect, and the five-second SQLite wait probably gets set there rather than as a driver connect option. I still need to look at whether `integrityProblems` reports a busy file as a problem in its results rather than letting the exception out, because that would hide it again.

To show the failure I drop the `TempStore`'s own store so its connection no longer holds anything. Then I open a second connection and set `locking_mode = EXCLUSIVE`. I begin an exclusive transaction and insert a row into x, so the lock is really taken. While that holds, each way of opening must throw `DatabaseBusy`. After that I roll back and close the connection, so the temp file is left clean for teardown. The test is data-driven over the two openers and is skipped on a server, where no single program can hold the file. It will be slow, because it waits out the usual timeout before the error comes.

Counting rows is now needed in the dataset, schema and server-verb tests alike, and posting a dated case in the dataset tests. I am moving them into one shared test helper rather than keeping three copies. `countRows` and `addCase` become one-line wrappers around it.